Opening a package whose XML document is very large can exhaust memory, because a parsed document takes about twenty times its bytes. Today only member and package sizes are bounded. Documents past a size budget should be refused before parsing, with a message that names the limit and the setting. The budget should default to 16 MiB and be adjustable in the settings file.

The settings table already bounds package memory with MaxMemberBytes and MaxPackageBytes. Each reads a MiB entry through the host and falls back to the default when the value is below 1, as the "-5" case in the settings test shows. Nothing bounds a single XML document, yet CXMLInterface::LoadDocument parses any bytes it receives, and the parsed tree costs many times the input. The member cap is too loose to catch this: at 256 MiB, a document could parse into gigabytes. I add a fourth entry under Package with a default of 16 and a matching getter built on the same MiB helper. Before parsing, LoadDocument compares the byte count to that budget and fails early with a message giving the limit in MiB and the setting key.

In the settings test I check the 16 MiB default and that an override of "2" reads back as 2 MiB. A package-reader test should build a data document of 5,000 instances larger than 1 MiB. With the setting at 1, the form should still open, with one Data error on that member, a message naming "larger than 1 MiB" and the key, and no instances. Under the default budget the same package should load all 5,000.